The HTML sanitizer wipes out legitimate content. After an `<embed>` or `<frame>` tag, or after a self-closed dropped element such as `<svg/>` or `<canvas />`, everything up to the end of the input disappears. These tags have no content of their own, so text that follows them should stay.

When the sanitizer meets an element in `droppedWithContent()`, it skips everything until that element's end tag. Inside a skip, a nested opening tag of the same name pushes another entry onto `m_skipping`. `embed` and `frame` never get an end tag, so skipping runs to the end of the input. The same happens for `<svg/>`: the tag reader steps over the `/` along with whitespace and forgets it. My fix is to take `embed` and `frame` off the list. Since they are void, the ordinary path for unlisted tags probably drops just the tag, but I still need to check that. I also want the tag reader to remember a `/` that comes right before `>`, through a `selfClosing` flag on `Tag`. A self-closed dropped element should then be ignored, and a self-closed nested same-name tag should not push onto `m_skipping`.

There is an edge case with an unquoted value that ends in `/`, as in `href=https://x.test/>`. Only a slash read in the separator loop should count, so that value must keep its slash and not make the tag self-closing. The tests should cover the void tags, `<svg/>` and `<canvas />`, `<svg><svg/>d</svg>` dropping `d`, and the href keeping its trailing slash.